Closing a channel right after a write can lose bytes that the write already reported as sent (it returned 1) before a device reading them as they come receives them. Likewise, a write that gives up at its deadline on a stalled line must not throw away earlier acknowledged bytes. A successful write must mean the device gets those bytes.

Today, the stalled-line test expects the opposite. After a write gives up at its deadline, it requires a further chunk to fit, "the stalled bytes must have been dropped, leaving room". So the pending output, including bytes already acknowledged with 1, is probably discarded. A close that follows a write probably discards whatever is still queued too, rather than letting it drain to a device that keeps reading. I want the promise of a returned 1 to hold on both paths. The close and the give-up path should let acknowledged bytes through rather than flush them. The stalled test then needs rewriting. Each chunk gets its own byte value, acknowledged writes are counted, and the device must later read at least those bytes, in order.

For the close path, I add a transfer test. A device thread reads all 20 rounds of 243 bytes while the main thread opens, writes, and closes each round. The test checks the device received every byte, and reopening must succeed each round. The lock-file test that links to the port may now see a close wait for output. So I make that port's reads block for a byte as a tty does, and have the guard keep poking until the open finishes.